The concurrency rules for the shared files are restated in numbered lists in several headers: SlotLink, the bucket table, the walker, the slot table and the two readers. The copies drift apart and each is partial. The rules should live in one place, with each header pointing to the rule it depends on, so that writer and readers agree on a single contract.

The SlotLink header currently spells out three numbered rules. A link is read with one 8-byte acquire load (loadLink) and written with one 8-byte release store (publishLink). Every change to `next` adds 4 to `version`. Only the writer stores links. The slot table, bucket table and walker headers each restate some of the same rules in their own words. Those copies are where inconsistency creeps in. The other headers now cite numbered properties in doc/file-format.md, with P1 being the whole-link and version rule, so SlotLink should cite P1 too rather than keep its own numbered list.

I am keeping what a reader of this file needs in the short prose. Only the writer stores links, and it does so through publishLink and resetLink. Anyone reads them with loadLink. A link is one word, so nobody sees a torn pair, and an unchanged version means nothing was relinked. The exact "+4" increment belongs in the document, not here. I still need to confirm that P1 in the document actually states the release/acquire pairing and the version step. I also need to check that resetLink exists under that name. There is no behavior to test, since only comments change.